The `--stages` help text hard-codes "D, I and F (default DIF)". If the set of stages or the default ever changes, the help text silently goes stale and misleads users. The help should always list the stage letters the tool actually accepts and the real default, taken from wherever the stages are defined.

Right now the `stages` QCommandLineOption in main carries a literal description naming D, I and F with a default of DIF. That literal duplicates knowledge that belongs to the stage definitions, so it drifts whenever a stage is added, renamed or the default changes. I want the help text built from the same sources the parser and runner use. That means taking the accepted choices from `qelvrin::batch::stageChoices()` and the default letter string from `qelvrin::stageLetters()` in the stage table, and filling them into a `%1`/`%2` template with QString::arg. I prefer that to keeping a second constant in main, because a second constant would simply move the duplication.

I need to include "stages/stage_table.h" in main. I should check that `stageChoices()` returns a QString already formatted for prose, something like "D, I and F", so the help still reads naturally. I also need to confirm that `stageLetters()` really is the default the runner applies when `--stages` is absent. A test should check that `--help` output lists exactly the letters the stage table defines and the default the run uses.